The Cut and Copy commands' enabled state does not follow selection changes in the focused control. Selecting text in an edit, or cells in a grid or list, does not refresh whether those commands are available. A caller needs a way to hear about selection changes in any control the edit commands support, so menus and toolbars stay accurate.

Today the header offers EditControl and CanEditControl. CanEditControl answers whether cut or copy is possible at the moment of the call, but nothing tells a caller when that answer may change. In a line edit, text edit, plain text edit or item view, the answer changes whenever the selection does. Each control reports this through a different signal, and for item views the signal lives on the selection model. I don't want every caller to repeat that dispatch. So I add ConnectSelectionChanged next to CanEditControl. It picks the right signal by control type, using the same LineEditOf lookup so combo and spin boxes resolve to their inner edit. It returns the QMetaObject::Connection so the caller can disconnect when focus moves. It connects with a context object so the callback dies with its owner.

The edge cases return an invalid connection: a null control, an item view with no selection model, and any control that takes none of the commands. The header needs <functional>, <QMetaObject> and a QObject forward declaration. Tests should cover selecting text in a focused edit and in a grid, and probably check that the copy state follows.